Integer-heavy scripts run slower in the interpreter than they should. Simple arithmetic and comparisons on local variables, such as loop counters and sums, and calls to ordinary script functions that have no object, such as a recursive fib, pay more per operation than the work requires. The integer path pays for every operand, and the generic value path pays for every plain call. I want these common cases to be faster without changing results: wrapping, division-by-zero errors, short-circuit `and`/`or`, by-reference locals and method calls must behave exactly as before.

Today `evalI` handles every integer operator by calling itself again for each operand. For IntAdd, IntSub, IntMul, the K-constant variants, the comparisons, AndThen/OrElse and IntDiv/IntMod, even a plain local operand goes back through the whole switch just to reach the Local case. That case reads the frame slot and follows a Ref if there is one. Most operands in hot loops are locals, so this round trip is the cost I want to remove.

I will add a small inline helper next to `frameSlot` in the class. If the expression is `Op::Local`, it reads `m_frame->base[e->slot]` directly, applying the same Ref-or-intValue rule as the Local case in `evalI`. For anything else it falls back to `evalI`. All operand reads in those integer cases will go through it. I prefer this to adding more fused opcodes such as "local plus local", which would multiply the cases and the work in whatever produces the ops. The helper covers every operator at once and does not change the tree.

Evaluation order has to stay the same. The binary cases already bind the left operand to `a` before reading the right, so left-to-right order and any side effects of calls in operands stay as they are. AndThen and OrElse still use `&&` and `||` around the two reads, so the right side is still skipped when the left decides the result. The Ref case matters for by-reference locals, and I must copy that rule exactly. IntDiv/IntMod keep their zero check and their `b == -1` branch, and only the reads change.

The second cost is calls. In `evalI`, CallScript with no object goes through `evalArgsAndRun` with an empty `Value()` as self. In `eval`, CallScript shares a case with CallVirtual, CallHost and CallBuiltin. I will add a dedicated plain-call path, one returning a `Value` and one returning an integer. It fills the new frame straight from the argument expressions, passes no self, and shares a templated runner that differs only in how it reads the result. A routine with no body needs its own error, which I will put in a never-returning helper. In `eval`, CallScript will get its own branch and no longer fall through with the other call ops.

The fast path must apply only when there is no object expression and the routine has no self slot (`selfSlot < 0`). A routine that expects self but is called without an explicit object will go to `evalCall`, which probably supplies the implicit self and handles destructor bookkeeping. I will check that `evalCall` really covers that case, and that the old `evalArgsAndRun` route and the new path set up frames the same way: argument evaluation order, default or by-reference parameters, and the tick or countdown accounting if the old route did any. The declarations go in the class header beside `evalArgsAndRun`.

Tests should check results, not speed. I want loops whose counters and sums are locals, including by-reference parameters that are incremented and compared. I also want wraparound on IntAdd/IntMul where `wrapIf` applies, division and modulo by zero still raising "Division by zero", and `and`/`or` where the right side has a visible side effect that must not run. For calls, a recursive plain integer function and a plain function returning a non-integer value through `eval` cover the new path. A method that calls another method of the same class without an explicit object shows that routines with a self slot still reach `evalCall` correctly.